When a KVP contest is closed and another is opened in the same session, the multiplier marks in the band map can still reflect the previous contest. A spot that is already worked in the newly opened log can show up as a new multiplier, or the other way round. The same stale answers can also hold for the per-band, mode and exchange lookups. After switching contests, the marks should always be read again from the log that is actually open. Wrong multiplier hints mislead the operator during a contest.

RemarkMultipliers decides whether the marks it already holds are still valid by comparing a TLogStamp read from the open log with the stamp saved at the last walk. Today the stamp holds three things: the log object's address, the connection's total_changes(), and the file's data_version. When a contest is closed, its log and database objects are destroyed. The next contest's objects may then be allocated at the same addresses. A fresh connection that has written nothing starts total_changes and data_version from the same values as the old one did. In that case the stamp compares equal, FMarkStamp matches, and FExchangeAnswers plus the existing marks are reused against a different file.

The fix I want is to make the stamp include something that differs between contests. The file path of the log's database is the natural choice. ReadLogStamp fills it from Log.Database()->Path() alongside the counters, and the defaulted operator== picks it up automatically. I considered resetting the marks from whatever code opens a contest. But the store only reaches the log through the Log callback, and keying the stamp on the file keeps the decision in one place. While I'm in RemarkMultipliers, the condition that clears FExchangeAnswers is currently "whole || stamp differs". "whole" already includes a stamp mismatch, so the extra test is redundant and I simplify it to "whole". The comment should say that cached answers hold under an equal stamp, just as the marks do.

Separately, the two row indexes duplicate each other almost line for line. BandMapRowOf and IndexBandMap mirror PacketRowOf and IndexPacketSpots. Each index also lives as a hash plus a loose "indexed size" member. I fold each pair into a small struct holding the hash and the size it was built for. I then write one set of templated helpers for building, finding and appending, and use an overloaded predicate to express that beacon rows are not indexed in the band map while every packet row is.

The behaviour must stay the same. A lookup rebuilds when the table size differs from the size the index was made for. It returns -1 on a miss. If the row it names no longer holds that call and band, or is a beacon, it rebuilds once and tries again. Appending now records the index entry after the append, using the new last row at size minus one. This matches the old insert-before-append at the old size.

The old append path also inserted into the band map index without checking for beacons. That stays as it is, because the lookup rejects a beacon row and rebuilds. Clear and ExpireSpots call the shared builder instead of the removed members. The header has to drop the old declarations and fields and gain the struct.

For the test, I reproduce the reuse case deterministically. I construct TDatabase and TKVP with placement new into fixed storage. I open an empty log and place an LJ spot, which should be marked M. Then I close it and open, in the same storage, the log that already has LJ worked in CW. A new spot on the same band should leave both rows without a multiplier mark. Without the file in the stamp, the old marks and answers would survive.